The card roller cannot be used from the keyboard or by screen readers. Arrow keys do nothing: Left and Right should roll the cards back and forward, and Up and Down should move the selected row on the current card. Made-to-order chips that are masked should be skipped, and the selection should stop at the first and last chip. Assistive technology sees the roller as one blank widget. Each chip should be reported as a list item with its code as the name and a description of its collection and position, its on-screen rectangle, and whether it is selected.

Right now the card roller takes focus with a strong focus policy. It also reacts to the mouse wheel, which the existing wheel test covers by sending one event and checking for a single roll signal carrying a Direction. A keyboard user has no way to roll or to change the selected chip. The accessibility layer only knows about the widget itself and nothing about the chips painted inside it. The palette, the schemer and the trendora viewport have the same gap, so I am fixing all of them together with one shared item-based accessible, installed from each widget's constructor. Every widget then reports a count of items and, for each index, a role, rect, name, description and selected flag.

For the roller, the items follow m_chipRects across the previous, current and next slots in that order. That means the previous card's chips come first, then the current card's. The count adds up each slot's rect vector, and a flat index maps back to a ChipIndex by walking the slots. I prefer building on indexRect and the existing entry lookup over inventing a separate model, because those already define what is painted where. The name and description come from a shared DB helper that takes the last-used collection and the entry id. A chip counts as selected only when it is in the current-card slot and its row index matches the stored row index.

For keys, Copy still copies the selected chip. Left emits a backward roll and Right a forward one, mirroring the wheel, and Up and Down go through moveSelection with -1 or +1. The edge cases sit in moveSelection. At the first row it does nothing on Up, at the last row it does nothing on Down, and in a collection with a made-to-order row it has to step over that masked chip instead of landing on it.

In the test I drive this through the MainWidgetStandIn and compare its log. Starting at row 3 in Harbour, Left then Right should log "roll:1" then "roll:0". Down, Down, Up should log rows 4, 5 and 4. Up from row 1 and Down from Rows should log nothing. In Kiln, starting one above MtoRow, Down then Up should log rows 5 and 3, so the made-to-order row is skipped in both directions. I resize the roller and grab it first so the chip rects exist before any key is handled.

For accessibility, the fixture needs a localized "accessible.chip.place" string, "page %1, row %2", so the description has known text. The test selects row 3, shows and paints the roller, and then checks several things. The child count should be three times Rows. Child Rows + 2 should have the code for H page 2 row 3 as its name, the full description, the ListItem role and selected set, and the next child should not be selected. Its rect should be indexRect mapped to global coordinates. I also check the round trip through indexOfChild, parent and childAt at the chip's centre, and that child 0 is the first chip of the previous card.

The other widgets get matching tests. The palette checks arrow-key movement and Delete erasing the selected cells, the schemer checks that its three buttons come before the chips, and the trendora viewport checks that only chips of open groups are exposed.